Number formatting gets values with more than 15 significant digits wrong. The code always rounds them to their 15-digit decimal form, so a value such as 1234567.891234567 * 1e9 can shift by whole units before it is rounded or spelled out. The intended 15-digit correction should apply only when the value is arithmetic noise away from that form, like 2.675 * 100 coming out as 267.49999999999997. Genuinely precise values must be kept as they are.

Today snap prints x with std::to_chars in general format at 15 significant digits and parses the result back with std::from_chars. Whatever double comes back is what it returns. That is right for products like 2.675 * 100, which land one ulp under 267.5 and need restoring before the rounding step looks at them. But it fires on every value. A large number whose digits beyond the 15th are real, such as 1234567.891234567 * 1e9, gets replaced by a different number. The move can be whole units, and the comment says it can also reach a "-".

The fix is to accept the snapped value only when it is within noise of x. I measure noise as the ulp of |x|, using nextafter toward infinity minus |x|, and allow up to two of them. Otherwise snap returns x unchanged. A fixed absolute epsilon would be wrong at both large and tiny magnitudes, which is why the tolerance is relative. Tests should check that 2.675*100 still rounds to 267.5 and that the 1e9 example keeps its full value. A zero input should also still snap to itself.